The page-cache test is skipped outright when it runs against a server, so in server mode nothing checks that asking for a page cache still lets the attachment open and query. In server mode it should run too, using a check that holds there, instead of being skipped.

Today PageCacheSizeIsPassedToTheEngine calls GTEST_SKIP for Mode::Server because a server keeps the cache of whoever opened the file first. So the requested buffer count can't be expected back from MON$PAGE_BUFFERS. The skip also drops coverage of the part that should hold in both modes: an attachment that asks for 75 or 300 pages still connects, starts a transaction and can read MON$DATABASE.

I'm replacing the skip with an embedded flag taken from GetParam(). The loop, the query and the close sequence stay as they are. In embedded mode the exact equality with the requested pages stays. In server mode I assert only that the reported buffer count is greater than zero, since the real number depends on the server and on who attached first. The test then pins down that the parameter is honoured in embedded mode and harmless against a server. I'm also updating the comment to say this.